A continued run that reads its state back from rounded files (ESRI ASCII or binary floats) always gets the warning that it will differ from one long run. This happens even when every value in those files has few digits, and then the rounding may have changed nothing. The warning should say "may differ" in that case and keep "will differ" when any file holds values of full digits. Under MPI, every process must reach the same answer, so the warning stays consistent across ranks.

Today the reading paths, the standard grids in SetUpStandardGrids and the modules' ReadStateGrid and ReadStateStack, record only that a file was read rounded, by format name. WarnStateReadRounded therefore always says the run will differ. I want each recorded file to also carry whether all of its values have few digits. The warning can then soften to "may differ, at most 5 significant digits" when every file qualifies, and stay firm when any one does not.

The catch is the parallel read. Each process holds only its strip of rows, so a check on the local grid answers for that strip alone. A value of many digits in the last row is seen only by the last process. I therefore combine the local HoldsFewDigits answer with an agreement over context.comm, EveryProcessAgrees. That needs the context kept in a local variable and not built inline for the read. The format itself comes from rank 0 to every process, so all ranks either compute the flag or all skip it. Skipping the collective on one rank would hang the others, and the guard on a non-empty rounded name keeps them in step. The stack path needs the same treatment as the grid path.

In this test file I write a grid on rank 0 with one chosen value at cell (6, 1), in the last row, then read it on all ranks and check the agreed answer. I cover both rounded formats. For ASCII, 123.457 has more than five significant digits, so the answer should be no. For floats I use 0.1, which binary float cannot hold exactly, so it should also answer no. The pattern value Value(6, 1) should answer yes in both. A barrier keeps readers from reading before rank 0 has written. The warning text and the fit warnings are covered in other tests.